An HTTP proxy listed with a user name and password in the companion file is still used as if it had none: the credentials never reach it, and its activity lines do not say which user is in use. Every request head sent to such a proxy should carry its credentials, and its lines should name the user. A 407 from a proxy that was sent credentials should count as a failed try and move on to another proxy.

Today the socks upstream code holds `AccessOfEndpoint`, which looks up the proxy record by endpoint and returns its entry from the companion file, and `AccessTag`, which builds the " [socks5 alice]" suffix for activity lines. It cuts the label inside that suffix to 40 characters and never includes the password. Both live with SOCKS because only SOCKS proxies used credentials until now. HTTP proxies need the same lookup and tag, plus a Proxy-Authorization header in every head. That includes heads the copy loop forwards after the first request.

So I am moving the access lookup and the tag out of the socks upstream header and source into a shared relay module, probably the one the session will include for upstream access. The SOCKS test `ActivityTagsShowKindAndUserOnly` covers a function that will no longer be declared there, so it comes out of this file. Its checks still need a home next to the moved code: the empty tag for a plain proxy, the length cap, and never leaking the password.

The session's local `WithAccess` helper also goes, and its callers will need a look. A relay test should pin down three things: a rewritten head carrying "Basic YWxpY2U6cHc=" for alice/pw, a second request on the same connection rewritten the same way, and a line beginning "transfer from …:port [alice] (". The failover tests should cover when a 407 counts: it fails the try when credentials were sent, and it is the proxy's answer to the browser when none were.